When local files are deleted, the confirmation prompts put the raw name or path into their text. A file whose name is not valid UTF-8, such as a Latin-1 name, looks the same in the prompt as a different file whose name holds a U+FFFD character. Deleting it should ask about a name the user can tell apart. The right item must still be deleted by its exact bytes.

Two prompts in the delete path build their text straight from the names. `confirmation` does this for a single selected name, and the no-trash question in `DeleteLocalSelection` does it with the full path. The names come from the list as carried strings, so a name holding undecodable bytes probably prints as a replacement glyph, the same as a genuine U+FFFD file beside it. I only want to change what is displayed. The string passed to `Trash::remove` and `logOutcome` must stay the carried `path` and `names[i]`, or the operation could hit the wrong file. So I wrap just the displayed parts in `ByteName::shown`, as the rename prompt now does, and include its header. The many-items prompt shows only a count and needs nothing.

The test sets up a Latin-1 file, a U+FFFD file, and matching folders. Each row deletes one item, to the trash or for good. It should then check that only the target is gone, that the neighbour's content is intact, that the trashinfo Path matches the exact bytes, and that the log line uses the shown form.